When a script file that does not exist is run, the error now goes to stderr as well as appearing in its own message box, which it did not before. Missing files should only be reported in the box. Load, syntax and runtime errors should still print to stderr.

Right now `lua_ex_t::do_file` loads the file through `load_source_file` and runs it with `pcall_with_time_limit`. On any nonzero `rc` it prints the Lua error string, or `shown` if that is null, to stderr. A missing file comes back as `LUA_ERRFILE`, so it hits the same branch and gets printed. But a missing file is already reported in its box, so this stderr line is a new duplicate. I can't just skip every `LUA_ERRFILE`. That code also covers a file that exists but can't be opened or read, and that case has no other report, so it should keep printing.

My plan is to pull in `file_exists` from `app/paths.h` and suppress the print only when `rc` is `LUA_ERRFILE` and the file is actually absent. I pass `path.buf` rather than the `os_path` form. I still need to check that `file_exists` does its own path conversion. Tests should cover three cases. A nonexistent path should leave stderr empty. An existing file with a syntax or runtime error should still print. An existing but unreadable file should still print.